After a site run the tool only reports how many pages it touched and how many addresses it rewrote. That tells me nothing about what a harvester could still read once the run is done: addresses left in read-only or skipped pages, or addresses whose encoding anyone can trivially undo. I want the closing summary to also say how many addresses remain readable across the processed pages, split by how much effort recovering them takes. Without it, a clean "changed" count gives a false sense that the site is done.

Today the run ends with one summary line of the form "N pages, N changed, N addresses, N errors". It counts the work the run did, not the state the pages are left in. The read-only test shows why that is not enough. A second run reports "0 addresses", yet the read-only page and the plain-text page still hold the original content, because the test asserts they still equal Page. The v6 case rewrites a mailto into percent escapes, and a harvester that decodes those gets the address back. Nothing in the output says so.

I plan to keep the existing line exactly as it is, so anything that parses it keeps working. After it I add a second line: "readable after the rewrite: raw R, decoded D, spelled S". R counts addresses visible as plain text, D counts those recoverable after ordinary decoding, and S probably counts those recoverable from spelled-out forms. I prefer a scan of the pages' final content over extending the per-address rewrite counter. The counter only sees addresses the run changed, and it misses pages that could not be written. That is why the read-only test expects raw 3 and decoded 3 on both runs: the unwritten pages keep those addresses whatever the rewrite counter says. In the first test's figures, decoded (21) is at least raw (3), so the decoded figure seems to include the raw addresses rather than add to them. I need to keep the categories consistent with that.

Edge cases follow from the tests. Pages that fail with an error still count, since their content is what gets published. Percent-encoded output shows up only under decoded: for v6.html that is raw 0, decoded 1. Spelled stays 0 in all three cases, so those fixtures never exercise that category. A skipped hidden entry or node_modules folder is probably not scanned, which matches how the page counts already treat them. I still need to check that.

The tests should check the whole two-line tail with endsWith, so the order and the trailing newline are fixed. They should cover the full tree summary, both the first run and the idempotent second run on the read-only fixture, and the percent-forms case. Together these show that the readability numbers stay stable across reruns and reflect what remains on disk.